Every line of job output is copied twice before it is parsed, once when it is decoded and again when it is trimmed. Nearly all job output is plain ASCII. I want the common ASCII line parsed with no extra copies, and the parsed events must stay exactly the same as they are today.

Right now `JobOutputParser::handle` strips a leading UTF-8 BOM on the first line. It then passes every line through `clean_output_line`, which returns a `std::string`, and an empty result is skipped before `parser_.parse_line`. The comment I intend to add says decoding and trimming each make a copy. So even an all-ASCII line pays for two allocations and copies, although ASCII decodes to itself.

My plan is to check first whether every byte is below 0x80, using `std::all_of` (which needs `<algorithm>`). If so, I trim trailing Unicode space directly on the `string_view` with `trim_unicode_space_end` and parse that view. Any line holding a non-ASCII byte still takes the existing decoding path. I still need to confirm that `clean_output_line` does nothing to ASCII beyond trimming the end, for example no control-character stripping or leading trim. I also need to confirm that `parse_line` accepts a `string_view`. A test should feed ASCII lines with trailing spaces, whitespace-only lines and lines after a BOM, and check that the events match the decoding path.